Every step in the AppModel flows that waits on something (a question to the user, a background job, the lock) has to be followed by a hand-written check for whether the model that owns the change has gone away. In the OpenEmu-closing helpers these checks are repeated after each prompt and each poll, and they are easy to forget when a new wait is added. A forgotten check lets the flow carry on and touch a model that no longer exists. Waiting inside a change should stop the flow by itself once the owner is gone, so the remaining code only has to handle real answers.

Today ensureClosed and confirmThenClose await m_prompter.ask or a Background::run job, and lockThenClose awaits takeLock, then each tests change.ownerGone() before doing anything else. The check is folded into the answer test in some places and stands alone in others. After the "still open" prompt and after each waitForExit poll it returns Outcome::cancelled; after the quit question and in confirmThenClose it returns Outcome::declined. lockThenClose checks once more after takeLock. The rule is enforced by repetition, and the outcomes are not even the same from one spot to the next.

I want to route each of these awaits through change.wait, so that the Change ends the flow when its owner goes away instead of handing a value back for the caller to inspect. The sibling flows (bios import, uninstall, backup, restore) are being wrapped in ChangeRunner::untilGone and their ownerGone checks dropped the same way, so this file has to follow or it becomes the odd one out. I could keep the explicit checks and only add the wrapper, but then the scattered tests and their mixed outcomes stay, which is exactly what I am trying to remove.

Some edge cases. The poll loop still has to return cancelled when m_install.running and m_install.cancelled are both set, so that test stays and only the owner part of the condition goes. The owner-gone outcome now comes from what change.wait and untilGone do, not from the local co_returns. I need to confirm that their default fits every caller, because the other flows pass Outcome::done explicitly where that matters. The check after takeLock in lockThenClose can only go if takeLock waits through the Change itself, and that still needs a look. Any awaits left in these helpers must also go through the Change.

Tests should pin down three things. If the owner is destroyed while the quit question or the "still open" prompt is showing, the flow ends without touching the model. If it goes during a poll, the flow stops instead of looping. When the owner is still alive, a non-zero answer still gives declined from the quit question and confirmThenClose, and breaks out to the "didn't close" error from the second prompt.